The JSON writer spends more time than it should on two hot paths: writing object keys and writing small integers. Chart output is mostly short literal keys and one- or two-digit numbers. Serialization of that output should get faster, with byte-identical results.

PutKey takes a string literal whose length N is known at compile time. Even so, it passes the literal to PutText as a runtime string_view, so every key goes through the general text path. That path is probably meant for arbitrary strings and does escaping checks that keys never need. Since keys are fixed literals, I can copy the N - 1 bytes straight in with memcpy. With a constant size the compiler can lower that to a few stores. This assumes no key contains a quote or backslash, which I should check across the call sites. PutNumber already handles values under 10 and under 100 quickly, but the to_chars fallback probably makes it too large to inline.

I'll force PutNumber inline and move the to_chars call into a separate noinline PutLongNumber. Callers then get the cheap branches inline, and the rarely used code stays out of line. Negative numbers still fall through to to_chars, because seen unsigned they are large. Tests should check exact output at the boundaries: 9, 10, 99, 100, negatives, and the extreme values that fill kNumberRoom.